The spell-gauge tests each repeat the same three lines to set up the spell panel: make a level element, name it "sortgui", add it to the board world's level and assert that the add worked. Three tests carry this copy, and any change to how the panel is built means editing every one. I want one place in the test file that builds the panel, with each test getting the panel, or learning that the level refused it, from there. The tests should check exactly what they check now, so this is a tidy-up with no change in behaviour.

Today GaugesAndPadlocksSitInTheirPlacesOnThePanel, SpellsUnlockWorldByWorld (once per case, inside its loop) and APadlockIsOpaqueFromTheFirstFrame each create a BvLevelElement on world.manager(), call SetName("sortgui") and wrap world.level()->AddObject(panel) in ASSERT_TRUE. The code is the same in all three. It is the panel the gauges and padlocks are laid out on, so it is part of the test setup and not something a test inspects. The other test helpers getting tidied the same way (a Click on the players dialog, a Tip lookup for the trophies page, a SoundPath for the board world) suggest duplicated setup should sit in one named helper.

I'll add a free function in the file's anonymous namespace, beside MakeLayout and Join, that takes the BoardWorld, builds and names the panel, and returns it, or null when AddObject refuses it. ASSERT_* macros only work in functions returning void, so the helper can't assert by itself. A fixture is an option, but these tests are plain TEST cases that build their own BoardWorld, and SpellsUnlockWorldByWorld makes a fresh world for each case, so a function taking the world fits better. Returning null on failure keeps the check at the call site, where ASSERT_NE(panel, nullptr) still stops the test just as the old ASSERT_TRUE did. The rest of each test (profile world and level, the BvLayout, the expectations) stays as it is.

One edge case: if AddObject fails, the element made with new is not handed back, just as before. Whether the level or the manager takes ownership on a refused add still needs a look, but the change doesn't alter that. No new test is needed. The three existing tests must still pass unchanged, which shows the helper builds the same panel the inline code did.